A scenario that lands a vessel at a surface base the body does not have still loads today, while the simulator stops the flight there. The loader should stop with file, line and a message naming the base, body and vessel, matching names exactly as the simulator does.

Right now readSurfaceLine takes the base name from the BASE line, trims it and goes on to parse the port, without checking that the body actually has that base. The simulator lists a body's bases from Config/<body>.cfg. It uses the BEGIN_SURFBASE list there, or else the base files in Config/<body>/Base, and each base goes by the Name its file gives. So I need a per-body list of bases built the same way, with files found case-insensitively as the simulator's file system finds them. The lookup itself stays an exact match, so "habana" against a file naming itself "Habana" has to stop.

I'll cache the lists in World by body name, declare findNoCase and basesOf in the header, and clear the cache in setRoot along with the classes so a new root reads them fresh. Tests should pin two things. A missing base stops at line 4 with "base 'habana' not found on body 'Earth' (vessel 'A')". A Base/Cuba.cfg that declares Name = Habana lets "BASE Habana:1" load without stopping.